Today, when a database error reports that the SQLite file is damaged, the dataset and query code only produces a message string. Callers can't tell damage apart from ordinary failures such as a busy file or a failed disk read. Damage is also tracked per file name in one global list for the whole run. Errors should say themselves whether they mean damage, and each connection should remember whether damage was met since it opened.

Right now every failure that Qt reports in the query code is built by wrapping FConnection->ErrorText(...) in a new EDatabaseError. That throws away whether SQLite called the file damaged, except as a side note in the global NoteDamagedFile list keyed by file name. The connection is gaining Failure overloads and DamageFailure, which return an EDatabaseError carrying a Damage flag and set DamageMet on that connection. So in this header, RowNotFoundText(qint64) becomes RowNotFound(qint64), returning the whole error instead of text. A "row not found" that really comes from a row the file hides can then be thrown as damage. The alternative is to keep the text and re-wrap it at the throw site, but that would drop the flag. The header also needs Exceptions.h for the return type. I'm also rewording the ValueAt comment from "unreadable" to "damaged", since only damage should stop a row from being read again.

In the .cpp, RowNotFound has to take over what RowNotFoundText did. When it concludes the file hides the row, it should return FConnection->DamageFailure(). In other cases it should return a plain error. I still need to look at how TableDamaged feeds into that decision. Tests should pin three things. A busy or locked failure carries Damage() false. A hidden-row failure carries Damage() true and sets DamageMet. DamageMet stays set after closing and resets when the next open begins.